When a recomputation runs while a class is being edited on the classes page, that pending edit is posted bare. A changed class code then reaches the lotti row but not the class's rows in TOTARTICOLI and misure. The recomputation should leave the edit pending, so the page's own post handles it.

Today ProgettoSuDataLotti posts every shown project table through tabelleProgettoPostate when it starts, and Lotti is one of them. An edit held on the classes page is therefore written straight to the row. The page's own post asks to confirm a rename and carries the new code into the class's rows, and that step is skipped. I want the edit set aside before anything posts and taken up again in lascia, after rereadAsStored, so the user sees the new totals with their edit still pending. Ordering matters. Members initialise in declaration order, so classe_ has to be declared before mostrate_. Holding a std::optional<db::PendingEdit> by value needs the complete type, so the forward declaration of db::Dataset gives way to including the dataset header, and <optional> is needed too.

There are edge cases. The edit is set aside only when DataProgetto is connected to this database and Lotti is active and editing. It is taken up only if Lotti is still active and not already editing. Failures are swallowed, because lascia is noexcept. The existing test has to change. It should check that descri stays "Uno" in the database, that Lotti is still editing with "Opere murarie" and importo 6, and that a later post stores "Opere edili" over the new totals. A page-level test should also show that a pending code 05 leaves the rows untouched until the navigator's post confirms the rename.